When the general book (Kniga) is generated and saved, an employee's schedule written outside the program can hold a start or end time that is no real time of day, such as "25:00", "7:77", "0800" or "9:". It is saved as negative or impossible hours. The save should refuse instead and write nothing. The message should name the employee, the weekday and the date, so the user can fix the schedule.

Today, besides its first refusal check, saveGenerated checks only that the period is free before it asks for confirmation and writes every row. It never looks at whether the arrival and departure times in the preview grid are valid times, so a bad schedule value becomes a negative span in the book. I'll check the rows with registers::VALIDTIME before periodIsFree runs. Time values that are empty, or that hold only the mask's blanks and colons, still pass, because they read as 0. Rows with no shift are skipped, since they hold midnight. The first bad row is reported, and its weekday comes from the dotted date.

This file holds the Macedonian strings. It needs the refusal text, with the employee as %1, the weekday as %2 and the date as %3, plus the weekday names listed Monday first so they index from dayOfWeek() − 1. The Texts struct needs the matching fields. Other language files probably need them too, which still needs a look. A test should pin down the exact message for each bad form, including a Saturday case, and confirm that nothing was written to Kniga.